When a track reaches its end while the user is holding the position bar, the player ends the track at once and moves on. That throws away the drag the user is in the middle of. If they were dragging back to replay a part, their choice is lost. The end should wait while the bar is held, and the release should decide what happens. If the release picks a point before the end, playback carries on from there. If it leaves the position at the end, the track ends as usual.

Today `EndNoticed` drops a notice that belongs to a stale track serial, or that comes while the bar is disabled or an open is running. Any other notice goes straight to `EndOfTrack`, even while `barHeld_` is true. So the user's press on the bar counts for nothing once the engine reports the end. `PositionBarRelease` already seeks, refreshes, shows the bar and emits `Seeked`, but by then the end has already run.

I want to record the notice when the bar is held and not act on it. A new member, `endHeld_`, can be set in `EndNoticed` when `barHeld_` is on. At the end of `PositionBarRelease`, after the seek, I clear the flag and ask `engine_.AtEnd()` whether the release left us at the end. Only then do I call `EndOfTrack`. Trusting the engine's state rather than comparing the release position to the length avoids rounding doubts. It also handles a release that lands exactly at the end. I considered replaying the notice with a queued call, but testing `AtEnd` at release is simpler.

The flag must not survive into another track. `DoStop` bumps the serial, so it should also reset `endHeld_`. Whether other paths that start a new track reach `DoStop` still needs a look. The header gains the member. The test should press the bar, fire the end, and check that nothing new opens. Then it releases with `atEnd` false and checks that the status stays Play with no new open. A second round presses again, fires the end, releases at 100 while still at the end, and expects the next track to open. The fake engine's `FireEnd` and `BitRate` run onto one line and need splitting. Two long lines also need reflowing while I'm here.